The configuration class in the core layer depends directly on the file manager. It opens, reads and writes the ini file through CFileManager and CFile, and it handles file errors itself. This ties core configuration code to the files layer, so the configuration cannot be built or tested without the whole file system behind it. The configuration should know nothing about files. Whoever owns it should supply how its file is read and written. Loading and saving must keep their current behaviour: the same file path, the same missing or unreadable states, and the same error when a save fails.

Right now CConfig::Init takes a CFileManager pointer. Load opens filePath through files->Open with kFileReadText and walks the lines with ReadLine, watching GetPosition so it cannot spin without progress. When SFileErrorExceptionStruct is thrown, it calls LookUp and FileExists to choose between kConfigFileUnreadable and kConfigFileMissing. Save opens the file for writing and formats each archived, writable, non-command entry itself. All of this drags the file and file_manager headers into a core module. The header also pulls its types from engine/core/types.h, which now lives at engine/base/types.h.

I want CConfig to keep only the line logic. It will take a small struct holding an owner pointer and two plain function pointers, one to read and one to write. I'm not using an abstract interface class, because the config stores the struct by value, and plain C callbacks keep the header free of any dependency on files. The reader gets filePath and a per-line callback, and it returns the EConfigFileState it found. That way the missing-versus-unreadable decision and the no-progress guard move to the files side. The writer gets a lines callback and passes it a put function. The config's static SaveLines emits every line through put, so formatting stays in CConfig. A failed write still throws SFileErrorExceptionStruct, so Save keeps its try block and now includes base/exceptions.h. When read or write is null, Load and Save skip the file, which matches the old files == nullptr behaviour.

Every caller has to change: the engine, the benches, the fuzz rig, core_managers and the config tests. They pass an adapter built from the file manager, which probably lives in files/config_file.h. core_managers passes a null manager when kCoreFiles is not set, and the adapter will need to handle that. Tests should pin down a few things. A bare name should give "Bare.ini". Saving into a blocked folder should raise exactly one error. The file-state rules in TheFileMayBeRewrittenOnlyWhenNothingIsLost should keep the same results.